The folder index only sorts by date, finds folders by name and numbers new messages correctly when some other part of the program has remembered to wire up the matching optional hook. If a hook is missing, every date compares equal, no folder is ever found by name, and new message numbers are guessed from the index instead of the user's counter. These are silent failures. The index should always parse real Date headers, time zones included, read the user's folder list and take the user's message counter, with no setup needed. The sort tests should check this against real dates.

Today the index leans on a FolderHooks struct with several optional function pointers. date_of returns 0 when parsedate is unset, so a "datetime" sort keeps arrival order. fld_find returns -1 unless folder_count and folder_name are both set. fld_addxov falls back to one above the highest index number when next_id is unset. Each hook has exactly one real implementation, so the indirection only creates a way to run without it. In production that means the wiring can silently be missing.

I'll have the index call the project's parsedate directly and read the user data (xu) for the folder names, the folder count and xnextid. I'll keep the rebuild hook, because rebuilding a folder really is another subsystem's job, and its unset behaviour is deliberate. Taking the next id now advances xu.xnextid itself and marks the UI changed. It still skips any number whose m_N.dat file already exists, which protects against a reset counter. fld_find caps the count at MAX_FLD and treats an empty name as a deleted slot.

In this sort test file, the fake parser that read numbers of seconds no longer applies, because the real parser runs. The tests must use real RFC-style dates, and a test that only checks monotonic numbers would not show that time zones are honoured. So I'll pick three dates whose text order differs from their chronological order. The first is 1 Jan at 10:00 +0000. The second is 2 Jan at 09:00 -0500, which is 14:00 UTC. The third is 2 Jan at 13:00 GMT and has no weekday. Newest first must give the -0500 date, then the GMT one, then 1 Jan, then "junk". Junk still parses to 0, so it lands last, or first when reversed.

I'll add a "-date:" case that sorts the same slot as text, in ascending order. Text order puts "2 Jan…" before "Mon…" before "Tue…". That proves the "date:" and "datetime" keys stay distinct. The lines that reset fld_hooks in every test go away, along with the <cstdlib> include.

Elsewhere, the FolderTest fixture should reset xu and seed xnextid at 100 in place of the lambda counter. The fld_find test should fill xu.xfld_name with an empty slot and a name past nxfld, and check that neither is found. The <ctime> include in the header becomes unneeded. Other callers that set the removed hooks will also need a look.